When the desktop shows an exercise window smaller than the screen, for instance a maximised window over a 40‑pixel task bar, the cloze and the function‑words exercises keep the text laid out for the whole screen. Their text runs under the bottom strip, and relaying it must not wipe boxes the pupil has already typed in or had judged. The cloze's word help must also never cover the box being typed into, even when the text scrolls. All of this needs to hold on every supported screen size and be guarded by tests.

The word‑spotting exercise (glouton) already lays its text out again when the window ends up smaller than planned. It has its own resizeEvent that compares the stored size with largeur_visible() and hauteur_visible(). The cloze window, fenetre_trous, calls zone->disposer once in dessiner with the screen's visible size and never again. Its mettre_en_lignes also clears every box with setText(QString()). Calling it a second time would erase what the pupil typed and the word shown after judging, together with its underline or bold mark.

On the exercise side, I want one relayout path that both windows share: disposer_texte, taking the layout function and, for the cloze, a callback that brings the current box back into view with zone->montrer. The glouton‑specific resizeEvent and m_place then go away. For the boxes to survive a relayout, mettre_en_lignes must carry the underline and bold over to the new font and must stop clearing the text. The clearing moves to the start of dessiner, where a new run really begins. A single shared hook is better than copying glouton's resize check into fenetre_trous, because then the two cannot drift apart.

This test file has to pin that down. fenetre_montree_plus_petite runs for "closure", "mots outils" and "texte à corriger" on each screen. I pick the longest beginning of texte_dialogue_defilant that does not scroll at full screen. I dropping paragraphs until zone->defile() is false, so that the smaller window really matters. Before the resize I judge the first box, or click the first wrong word, and record its text and font. I also record bas_dessine, the lowest point of any text or visible label. After shrinking by 40 pixels I check that hauteur_visible() equals the zone's height and that the old bottom exceeds the new viewport height, so the case is not trivially fine. Then I run the usual regarder plus a new verifier_boites. It requires each visible label to lie within the viewport's width, above Picture1, and down the whole surface when the area scrolls. Finally I check that the judged box still shows the same text, underline and bold.

For the cloze I then step through the remaining boxes, up to 60. Each current box must be wholly inside the viewport before juger() is called, which checks the callback that keeps the current box in view. At the end I run the same checks once more.

The second concern is the word help dialog (aide_exo). Its placement for a box in a scrolled area still needs a look. The test aide_hors_de_la_case uses a long rhyme, comptine(), seventeen four‑line verses, that is sure to scroll. With the tutor off, I judge empty boxes until the current box starts below the first viewport height, so the area has scrolled and the box sits near its bottom. In the second variant I drag the scroll bar so the box is at the top of the viewport, and first check that the bar's maximum allows it. Then I turn the tutor on, clear any word proposer with remplacer_proposer_mots(nullptr), and poll top‑level widgets with a QTimer until the aide_exo shows. I record its geometry and click Command1 to close it.

The help must not intersect the box's global rectangle. It must sit above a box low in the area and below a box at the top. Edge cases worth keeping in mind: a text so short that no box lands below the first view, which is guarded by QVERIFY on trou_actif, and a scroll maximum too small to bring the box to the top. Both fail loudly rather than pass silently.